When a gateway caller finishes a call to a registered program, the gateway currently puts that registration back into service at once, before the program has said it is waiting again. If the program is about to unregister instead, a new caller can be routed to it and never get served. The goal is that callers only reach a program that is actually waiting again. A caller arriving in that gap should wait briefly for it, or fail cleanly with "not registered" if the program leaves.

Right now `Gateway::release` with `clean` sets the registration straight back to `State::Ready`. `Gateway::open` then picks the oldest Ready, or else Init, entry for the progid and marks it Busy. On the program side, `Conn::wait` just continues on `ConvEnd`, so the gateway never learns whether the program will wait again or close. A caller routed in that window is handed to a program that may be unregistering. I'll add a `Used` state that is set on clean release. A registered program sends `Kind::Ready` after `ConvEnd`, which `refresh` presumably folds back into Ready.

In `open`, when nothing is choosable but some entry is Used, I poll every 10 ms for up to 10 seconds rather than failing outright. Otherwise a caller arriving just after a job ends would get "not registered" even though the program is about to wait again. I'm moving the selection into a `choose` helper under the mutex. `count` reports Used under busy, so the counts the tests compare stay meaningful. The test should show that after the job the counts read {1,0,0,1}. It should also show that an open issued while the program closes its registration fails with "not registered" and is not routed to that program.